When checkIntact finds a file that is not the one recorded, it always says "the file is now another file". That hides the case where the old file was removed and a new one was given its inode number. The message should say which case it is, because the two mean different things to someone tracing a failure.

At the moment checkIntact rejects the found file with one combined condition. It is rejected if it is not a regular file, if its device or inode differs from the record, or if its birth time from fileio::birthOf differs from record.born. Every case gives "the file is now another file". The birth-time test is there because an inode number can be reused: a file created after the original was deleted can sit on the same device with the same inode. I want to split the check in two. The type, device and inode test keeps the existing message. The birth-time test gets its own message saying that another file took the number, with a short comment on why that happens. Both still throw fileError, so callers only see different text.

The order of the tests matters. The reuse message should only appear once device and inode already match, otherwise it would be wrong. A test should pin down both paths. One case replaces the file under the old name, so the identity differs. For the identity case, the renamed-file meddling in the OpenedFile test now also puts another file under the old name. I still need to check whether any test matches the old message text.